Today the engraving form can only write one text at a time: free-form text, circle text, ellipse text, or serial-number sequences. Users who need to engrave a list of names or labels must retype each one and run the job again. They want to pick a CSV or TSV file and have the chosen text job written once per row, with columns filling the text. A file that fails to read should be refused with the offending line, and the rows already loaded should stay. The form should list the first rows and preview the first one. The missing-glyph warning should cover every character any row engraves.

Right now the model knows the pages FreeForm, CircleText, EllipseText, Sequence, Machine, Advanced and About. CurrentJob maps each page to a JobKind, and any page without a job falls back to FreeFormText. RunJob takes a JobKind. Once the host reports written files, RunJob calls WarnOfMissingGlyphs(kind), which rebuilds the text from the settings using EngravedText(m_settings, kind). That works when one job engraves one set of fields. A batch, though, engraves a different text for every row, so the settings fields alone do not say which characters the font must have.

I'll put a Batch page after Sequence in the Page enum. That shifts the indices of Machine, Advanced and About, so any code or test that compares a tab index with the enum cast needs checking. The Qt form's page table gains a matching entry, and the caption test gains "Batch". CurrentJob on the Batch page should follow the BatchTextKind setting through BatchLayoutOf and JobKindOf, which keeps the preview and any per-job behaviour consistent with the job the batch actually repeats.

The model needs its own state: the path of the data file and the table that was read. I'll keep the table in a shared_ptr to a const DataTable. Reading a new file builds a fresh table, and a read that fails leaves the old pointer in place, so the rows read before stay. Sharing the pointer also lets the form compare the table pointer against the one it last drew and skip redrawing unchanged rows. DataRowsLabel reports the row count, says when only the first kListedDataRows (100) are listed, and says when no file has been chosen. Preview returns the current page's scene, and on the Batch page it shows the first row. I'll add a ReadDataFileAt(path) entry so the command line can load a file without the dialog, in the same way PickFont has a path form.

For the glyph warning, I'll generalise RunJob over a callable that produces the engraved text, and keep the JobKind overload as a thin wrapper. I could instead compute the batch text up front and pass it as a string. The callable is better because the text is only built when files were actually written, and for a batch that means filling every row, which is worth skipping when the user cancels. WarnOfMissingGlyphs then takes a string_view. The batch text is collected row by row and deduplicated with a 256-entry bitset, so a large file does not produce a huge string.

Tests should cover several things. A malformed file is refused with its line and leaves the earlier rows and file name unchanged. The label text follows the row count and the 100-row cap. The preview on the Batch page draws row 1. A character that only a later row uses still triggers the missing-glyph warning. The tab captions and order come out as expected. The Qt test host needs an AskDataFile override so the dialog can be answered from tests.